Executing a statement with an array of bound parameters costs more than it should. When the driver builds the parameter rows, it reads and converts every value of every row twice: once to work out each column's type and width, and again to fill the rows. It also clears each element before writing it, even though the row storage is already zero. For large inserts from arrays, this doubles the reading work. We want each value read once where that is affordable, with rows byte-for-byte the same as today and the same errors reported against the same row.

BuildParamRows works in two passes. Pass 1 walks each column and calls ReadRowValue for each row, then CheckText, to find the longest value and whether anything is spooled. That sets the column's plan and width. Pass 2 walks the rows again and calls ReadRowValue a second time for the same column and row to get the value that FillElement encodes. Nothing changes between the two reads. The second read is pure repetition, and so is its conversion work (pointer and length fetching). FillElement also starts with a memset of the whole element to zero before writing.

My plan is to keep what pass 1 reads. I'll allocate a flat vector of RowValue, indexed by column times rows.size() plus row. Pass 1 stores v there after a successful read and check. Pass 2 copies from it and skips ReadRowValue. The copy must not grow without bound for a huge array, so I'll cap the total at kMostKeptValues, 64K values. The note on that constant puts a RowValue at 32 bytes, so 2 MB at most. Above the cap the vector stays empty, kept() returns null, and pass 2 reads as it does now. The vector uses a small monotonic arena with room for 8 values inline, so tiny executions don't touch the heap. I prefer this to keeping only widths plus a lazily filled cache, because a fixed index with one size check is simplest to reason about.

I need to check a few things. A kept RowValue must still be valid when pass 2 uses it. If ReadRowValue ever points data at a scratch buffer that the next call overwrites, the stored copy would go stale. I have to confirm that data and spool refer to the application's buffers or to storage that lives for the whole build. Pass 2 must also consult kept() only for rows that pass 1 actually read. If pass 1 skips a row or a whole column that pass 2 then reads, the stored entry would be a default RowValue, not a real value. Errors stay the same, because pass 1 already reports a failed read or check for row k, and pass 2 now reaches the same row with the already-checked value.

Dropping the memset depends on every element being zero when FillElement runs. The row buffer's storage has to be cleared when it is new, and a reused spare has to be cleared as it is taken. I'll confirm that in the row buffer code and write that assumption above FillElement. Any bytes FillElement doesn't write, including terminators and padding after a short Copy, then stay zero.

Tests should pin down that rows come out identical on both sides of the cap. One case should use n times rows at or under 64K and another just over it. Both should mix NULLs, data-at-exec, spooled values, and short values in wide columns. A failing value should be reported at the same row index either way. One execution should reuse a spare buffer after an earlier one with longer values, to show that no stale bytes leak into padding or terminators.